The test that checks the integer colour conversion against the floating-point tables is slower than it should be. It loops over many Y/U/V combinations and allocates two temporary byte vectors on every pass just to compare three channels. I want the same checks, with the same tolerance and the same expectation on Pixel, without that per-pass heap churn, so the suite stays quick to run.

Inside the nested loops of ConversionFollowsTheFloatingPointTables, each pass computes the blue, green and red results two ways. One uses the floating-point multipliers (91881.472, 116129.792) and the other uses the truncated integers. Both go through clamp((l ± x) >> 16), and each triple is packed into a std::vector<uint8_t>. The vectors are compared with ==, and most passes then hit continue. So the usual path pays for two heap allocations only to find the triples equal. That cost, not the arithmetic, probably dominates the loop. The vectors only matter on the rare path where the results differ and EXPECT_EQ compares Pixel's result, probably a std::vector<uint8_t>, against the float triple.

I'll hold each triple in a plain uint8_t[3] and compare the three channels directly. I'll build a std::vector from f only when it reaches EXPECT_EQ. I won't change Pixel's return type to avoid that, since other tests and callers probably depend on it. The per-channel check std::abs(f[k] - i[k]) <= 1 still works as before, because uint8_t promotes to int. The differFromInteger count and the break after the first mismatch stay as they are. The test should still pin down that any difference is at most 1 per channel and that Pixel follows the floating-point tables.